Two statements in the EQ benchmark's main function run past the line-length limit the rest of the code keeps. One is the printf that reports the step-median goal. The other is the print call for the undo timings. Wrap both so the file matches the project's formatting and passes format checks. The output and the logic must stay exactly the same.

The benchmark prints its results with std::printf and a print helper. Most multi-argument calls are already wrapped, with the continuation aligned under the opening parenthesis, as in the "EQ gain-slider step" printf and the undo header printf. Two calls are still written on one overlong line. The first is the "goal: median <= 0.05 ms per step" printf, where the ternary on step.median follows the format string. The second is the print call for "undo incl. frames written and the refresh:", which passes a braced initializer holding the median, mean and 95th-percentile entries of ms.

I'll break each call after the first argument and align the rest under the opening parenthesis. That follows the style already in the file, and I'll avoid any other layout. The format strings, the ternary conditions and the ms indices stay the same, so the printed output does not change. No new test is needed. A formatter check, if the project has one, should pass on this file afterward.